Every converted file loses the last moment of its source. The length we probe counts whole seconds only, so a 90.6-second clip is read as 00:01:30. A job that runs to the end of the source then passes exactly that to the encoder, and the fraction of a second after the last whole one is cut off. A job that runs to the source's end should keep everything up to the real end. A job whose end the user set earlier must keep its exact length. Progress reporting should still use the probed length.

Today fillJobRecord builds the encoder's length option by pasting the probed duration text straight after " -t ". That text is whole seconds in hh:mm:ss form, while the real source is almost never an exact number of seconds. Whatever lies after the last whole second is never asked for, so every job that goes to the end of its source drops that tail. The same text also feeds the record's integer duration, which progress reporting uses. That part is correct and must not move.

Rounding the probe up, or asking for fractional seconds, would touch the probing code and every other place that reads the duration. A smaller fix is to widen only the length handed to the encoder. When the job runs to the source's end, I ask for one second more. The encoder stops at the end of the source anyway, so the extra second costs nothing and picks up the missing fraction. I will do this in a small helper, encoderLength, next to the other text helpers. It takes the duration and the job's TimeWindow. If window.endseconds differs from window.fullseconds, the user chose the end, and the exact length is what they asked for, so it stays as it is. Otherwise it returns hhmmssFromSeconds of secondsFromHhmmss(duration) + 1. The record's duration field keeps secondsFromHhmmss of the unchanged text.

There are edge cases. If the duration is empty or cannot be parsed, there is no number to add to. The helper should then hand back the text unchanged, so the option stays " -t " exactly as before rather than gaining a made-up length. I will gate on parseClock for that. A zero-length source with a window of all zeros counts as running to the end and becomes 00:00:01. 00:59:59 must carry into 01:00:00, which relies on hhmmssFromSeconds doing the carry. Moving only the start does not change anything, because the test is on the end alone. A window of full 90, start 60, end 90 still gets the extra second on its 30-second length.

The existing fill tests change with this. The shared expectation of " -t 00:01:30" becomes 00:01:31 for the whole-source cases: the default Expected, the full command lines for the argument profile, the mp3 output, 3gp and NTSC SVCD. The trimmed-start case has a duration of 00:00:40 and its end at the source's end, so it now expects 00:00:41, while its integer duration stays 40. Cases that never run to the source's end, if any, should keep their old text. I need to check each one against its window rather than replace the string blindly.

I will add a table-driven test. It fills a record for each case from a fixed profile and quality and checks lengthopt. It also checks that the record's duration equals secondsFromHhmmss of the input, so the progress keeps the unpadded length. The cases are: the whole source, the start moved with the end at the source's end, the end set earlier, a single frame, the hour carry, and no readable length. The test needs time_text.h for secondsFromHhmmss. That header probably also declares parseClock and hhmmssFromSeconds for the helper, which I still need to confirm.

Outside this test file, planJob and its callers are also changing. They now get the output name from a namer after the record is filled. That does not interact with the length, but the fill tests still call fillJobRecord directly with an output path, so they are unaffected.